A decoder trusts the dimensions in an image's header when it sets its memory grant. If a file really holds a larger picture than its header claims, the decode can allocate past what it was granted. Such a file should instead fail cleanly as unreadable, for PNG and JPEG alike, so the memory budget holds.

Today the memory budget for a decode comes from `simagex::hashingBytes(header, 1)`, which is built from the header's width and height. `hashFile` is then handed a `DecodeControl` whose `memory` field is that figure. The earlier test in this suite checks that libjpeg's own buffers stay within the grant when the header is honest. What is probably missing is a check during decoding: when the decoder finds more pixels than the header promised, the allocation for the full image is most likely still made, and it goes past `control.memory`. The fix belongs in the allocation path for each decoder. A request larger than the remaining grant should fail, and `hashFile` should report `DecodeEnd::unreadable` rather than growing the budget. Clamping the output to the header's size is the other option, but it would hash a truncated picture under a wrong identity.

The test writes one 1000 by 800 photo as both PNG and JPEG. It first confirms that each decodes within its honest grant. It then shrinks the header to 100 by 80, recomputes the grant from the smaller header, and expects no hash and an end value of `unreadable`. Starting `end` at `decoded` makes sure the call really sets it.